When the Wayland subsurface used for presenting is placed over the parent window, it swallows pointer input. Clicks and motion over the rendered area no longer reach the window beneath, so the application stops responding to the mouse there. The surface should present output without taking input, as before it existed.

Inside WaylandTank, when there is a parent and wayland_.Offered() holds, the code lazily creates surface_ from the compositor and marks it fully opaque. It builds a region covering 0,0 to INT32_MAX and sets it as the opaque region, so the compositor can skip drawing what lies underneath. It never sets an input region, and a Wayland surface's default input region is infinite. So this surface accepts every pointer event over its area, and the parent window loses them. The fix is to give it an empty input region. I create a second region, leave it empty, pass it to wl_surface_set_input_region, and destroy it right afterwards, like the opaque one. The compositor copies the region state, so destroying it at once is fine.

Both settings belong inside the same !surface_ branch so they apply once, when the surface is created. I leave the opaque handling as it is. An empty input region on a subsurface lets events fall through to the parent surface. It probably needs no commit beyond the one the rest of this path already does, but I should check that the surface is committed after this state is set. A test should pin down that a pointer click over the presented area reaches the parent window, and that the surface is still treated as opaque.